Today the report tables take the series, model and band names from a process-wide application state object. Now that each document holds its own model and band selection, a report can come out showing another document's model and band, or stale ones. The report rows for the radio information should use the model and band of the document being reported on. The series name should still come from the catalogue.

At present AddInfoReportRows fills the first main row from AppState.SeriesName, AppState.ModelName and AppState.BandName. It also reads the serial number from the image it is given. BuildReportTables passes AddInfoReportRows only the image. The rest of the code is moving away from that global. TDocument now carries the selection as a TSelection base, with ModelName and BandName. TfModel takes a const TSelection reference. The catalogue file gives the series through a free SeriesName() function instead of a stored field. So the report builder is one of the places still reaching into a shared state that no longer holds these values.

I am adding a const TSelection parameter to both AddInfoReportRows and BuildReportTables and reading ModelName and BandName from it. SeriesName() replaces the series field. I could pass the whole TDocument instead, but the report only needs the selection. TSelection is also what TfModel already receives, and it keeps this file free of the document header. MacType.h replaces AllClass.h as the include. The header and every caller of BuildReportTables still need updating, probably by passing the current document. A test should build the tables with a given selection. It should check that the first main row holds the series name, that selection's model and band names, and the serial text read from the image.